The code can only find a mounted volume from a path on it. It cannot find a volume from its UUID. An update of a stored listing needs this: the source disc may now be mounted somewhere other than where it was listed, so its current location has to be looked up by the UUID that was recorded. The match must use the identity the device reports, never a volume label or mount point, so two discs that share a name are not mixed up.

Right now volumeHolding reads the installed mount table and picks the entry that holds the path. It then builds a MountedVolume inline. The mount point is cleaned, the identity is read from the device through /dev/disk/by-uuid when the source is a device path, and the mount's type is used as a fallback. The new lookup needs exactly that construction for every entry it checks. So I'll move it into a file-local helper in an anonymous namespace and have both functions call it, rather than duplicate it. volumeHolding keeps its behaviour: it still returns an empty MountedVolume when no mount holds the path.

The new function walks the mount table and builds a volume only for entries whose source is a device path. Other kinds of source are skipped, so a match can only come from what a device reports about itself. It returns the first entry whose UUID equals the argument, and an empty value when none matches. An empty uuid argument must never match, or any unreadable device would count as a hit, so that needs an explicit guard. The declaration goes in the header beside volumeHolding. Tests should check three things: a matching device entry is found at its cleaned mount point, a non-device entry with the same name is ignored, and an empty UUID returns null. When the same UUID appears on two mounts, the first in table order should win.